RawCrypto::Encrypt and RawCrypto::Decrypt are two copies of one loop. Each copies source into destination, leaves the copy as it is when the length is zero or not a whole number of blocks, and otherwise transforms every block in place. They differ only in the per-block call. Any later fix to the copy, the length check or the byte order has to be made twice. I want a single shared routine for this, with no change in behaviour for any input.

Today both functions memmove source to destination when length is positive. They return early if length is zero or not a multiple of BLOCK_SIZE. Otherwise they walk the destination one block at a time: LoadLittle reads a left and a right word from offsets 0 and 4, EncryptHalves or DecryptHalves transforms them, and StoreLittle writes them back. That is the only difference between the two. It is a plain copy-paste, so the two can drift apart.

I will move the body into a template in the anonymous namespace, next to LoadLittle and StoreLittle, and close that namespace after it. The template takes a callable that works on the two halves by reference. Encrypt and Decrypt then pass lambdas that capture this and call their member. A member-function pointer would also work, but EncryptHalves and DecryptHalves may be private. A lambda written inside the member functions keeps that access, and it is easy to inline. Because the helper sits outside the class, it must spell the block size as RawCrypto::BLOCK_SIZE. That requires the constant to be reachable from that scope, which I still need to check.

The edge cases stay as they are. A zero length copies nothing. A partial-block length copies the data but leaves it untransformed. Source and destination may overlap, because memmove stays. Tests should pin down these cases: a zero length, a non-multiple length that copies the bytes unchanged, Decrypt undoing Encrypt across several blocks, and in-place use with the same pointer for source and destination.